The measurement tool that times a conversion and tracks how long the window stays frozen also closes the message box shown at the end. It does this with a check of its own inside the repaint timer. The window tests now answer modal windows through a shared mechanism, so the tool can end a run differently from the tests. That can make the reported message, or the conversion's ending, differ from what the tests check. The tool should answer the final box exactly as the window tests do and report that box's text. Its measurements should stay unchanged.

Today Zamrozenia does two jobs in one 10 ms timer slot. It records the longest gap between ticks as the freeze measure. It also checks whether the active modal widget is a QMessageBox, and if so it stores the box's text in komunikat_ and accepts it. The file mode of main then prints that stored text after clicking Command1. This box-answering logic is a private copy. The window tests have moved to a shared helper in gui_test.h, OknaModalne, which answers boxes, plays scripted steps against other modal windows and collects the messages. The tool's copy therefore no longer matches how the tests treat the end of a conversion.

I will strip Zamrozenia down to pure measurement, so the timer slot only updates najdluzsze_. I will also remove its komunikat_ member, its accessor, and the QMessageBox include. In the file branch of main I will create an OknaModalne next to Zamrozenia before the click. After kliknij returns, I will take the text of the last collected message, or an empty string if there is none, and print that. This keeps one definition of how a box gets answered, shared by the tests and the tool.

I am constructing OknaModalne plainly and not calling odtworz with a trigger the way the tests do. That keeps the click and timing code as it is. Whether a bare OknaModalne answers boxes on its own without odtworz depends on how the helper is built, and I should confirm that before relying on it. If it only answers inside odtworz, the click will hang on the box, so I may need to wrap kliknij in odtworz. Taking constLast covers the case where more than one box appears, and the isEmpty check covers a run that shows none. The separate 10 ms tick still runs while a box is open, so the freeze figure stays comparable. Whether the tekst branch also needs OknaModalne needs a look.

To check the result, I will run the tool once in file mode. It should return after one conversion and print the same box text the tests expect for that outcome.